The "workbench-suggestions" screenshot is taken in the middle of the test about taking suggestions one by one with keys, where the workbench is set up with "با حذف" (with deletion). The picture should instead come from a plainer setup: the text with all its suggested titles highlighted and nothing taken yet.

Today suggestionsAreHighlightedAndTakenByKeys saves the shot right after checking that there are three extra selections and that showing them leaves the text unchanged. That test is about Ctrl+Enter taking the top suggestion and, with "با حذف", removing its piece from the text. So the picture probably carries that test's with-deletion setup. A picture meant for looking at fits allSuggestionsAtOnceWithoutDeletion better. There the window is already shown, exposed and activated before anything is taken.

I move the saveShot call there. Before it I call w.SuggestTitles() myself so that the highlights are drawn, because that test otherwise only sends Ctrl+Shift+Enter. The open question is whether showing the suggestions first changes what Ctrl+Shift+Enter takes. The other test checks that showing leaves the text as it was. The following QCOMPARE on w.table.parCount() against withText must still pass, and it pins this down. The first test keeps all its assertions and only loses the shot.